The toolbar button control (Bvbotbar7) cannot keep its settings through the host's property store. The host expects each control to offer an Enabled flag and to save and restore its normal and hover pictures. The host also needs a notice when one of those persisted values changes, so it can mark the form as modified. Stored bags may use any letter case in their keys, and default values should not be written. The Enabled flag is for the host only. Setting it to false must not stop the button from raising clicked(), because existing forms rely on that.

Right now Bvbotbar7 holds m_picture and m_over, and setPicture/setPictureOver push them into the ImgNor and ImgOver labels. Nothing lets the host save or reload those values, and no Enabled flag exists. The host's property store works on a QVariantMap bag. So I need an Enabled/SetEnabled pair kept in a new m_enabledFlag member, which defaults to false, plus WriteProperties and ReadProperties. I also need a propertyChanged(QString) signal that each persisted setter emits, so the host can mark the form dirty.

I don't want to reuse QWidget::setEnabled for this flag. The widget's own enabled state would stop mouse input and change clicked() behaviour, and the flag is meant only as stored data. A separate member keeps click handling exactly as it is. WriteProperties writes a key only when the value differs from its default: "Enabled" when true, a picture when it is not null. That way a fresh control leaves the bag empty. ReadProperties looks up keys without regard to case, because stored bags may come back in a different case. It goes through setPicture/setPictureOver so the labels are updated, which means reading also emits propertyChanged for both pictures. A missing key reads as false or as a null pixmap, and that resets the control to its defaults. I set the flag directly while reading rather than calling SetEnabled. Whether reading should signal at all probably deserves a look in the host.

The test should cover several things. A new button reports Enabled false and still emits clicked() once on a mouse click. An untouched button writes nothing. Three setter calls produce three propertyChanged signals, with "Enabled" first. The written keys come out as exactly Enabled, Picture and PictureOver. Finally, a bag with lowercased keys restores the flag and both pictures on a fresh button.